Client tools that list objects through the emulated SQL Server get them in the wrong order. A query such as "select ... from syscomments order by Name" sorts names with uppercase first, so GetCustomerOrders comes before fnCustomerOrders. SQL Server's default collation ignores case, and the translation to SQLite should match it for ORDER BY and for explicit COLLATE clauses. Some other T-SQL is also mishandled. INSERT without INTO should work. Bracketed names with unusual characters should work. A declared length beyond what a type allows, such as nvarchar(8000), should raise SQL Server's error 131 instead of being accepted.

Session::Translate runs in two passes over the tokens. The first handles names, literals, variables and temp tables. The second rewrites constructs such as CAST and limits, and the result goes through CheckedDivision and JoinTokens. Nothing in it deals with collation. An ORDER BY reaches SQLite unchanged, and SQLite's default BINARY comparison sorts "G" before "f". A COLLATE clause with a SQL Server collation name is passed through as written, and SQLite does not know those names. The line parameter is only silenced with (void)line, because no error path in Translate needs it yet.

For ordering, I want a final pass over the output of pass 2, run before CheckedDivision, that adds COLLATE NOCASE to every ORDER BY item. I considered declaring text columns NOCASE when the table is created. That would not cover expressions, casts or the catalog views, which are where the client's queries sort. Working per item also lets me leave alone any item that already carries a COLLATE, so an explicit choice wins. NOCASE has no effect on numbers or on ordinal column positions, so every item can get it.

Finding the items takes some care. I track parenthesis depth and split on top-level commas. The list ends at a semicolon, at an unmatched ")" (an ORDER BY inside a subquery or an OVER clause), or at a word that begins another clause: LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR, OPTION, ROWS, RANGE, SELECT, INTO. The COLLATE has to go before any trailing ASC, DESC, NULLS, FIRST or LAST. The backward scan stops at one token past the item start, so the item is never emptied. Each insertion adds two tokens, so the loop index moves forward by two to stay aligned. Empty items are skipped. After one ORDER BY is done, the scan resumes from where it ended, so later ORDER BYs are handled too.

For explicit collations in pass 1, I map any name containing _CS or _BIN to BINARY and every other name to NOCASE. That gives case-sensitive and binary collations exact comparison and all the rest case-insensitive comparison. Pass 1 can also supply the optional INTO when INSERT is followed directly by a name. Bracketed identifiers are the other issue. SQLite's brackets do not understand a doubled "]", so I rewrite every bracketed token as a double-quoted name built from its value, doubling any embedded quote. The demo's new view [Sales/ByMonth] is the kind of name this is for. The CREATE TABLE path gets the same treatment for kept constraint tokens.

The length check belongs in a shared function, CheckTypeSize, declared next to SqlError. Its limit is 4000 for nchar and nvarchar and 8000 for char, varchar, binary and varbinary. It throws error 131 with the severity, state and message text SQL Server uses, naming the type without its length. Translate calls it when a CAST's type parses, which is why line stops being unused. ExecCreateTable calls it for each column type.

Tests should pin down the catalog listing in case-insensitive order with fnCustomerOrders before GetCustomerOrders. They should cover a COLLATE item left as written, ASC and DESC kept after the inserted collation, and ORDER BY inside OVER or a subquery ending correctly. They should also check a _CS collation comparing exactly, INSERT without INTO, a bracketed name containing "/" or "]]", and cast(x as nvarchar(8000)) raising 131 while nvarchar(4000) passes.